The test helper that finds a free loopback port only ever probes TCP. New process-level tests need UDP ports too, for receiving the service's SNMP traps and for pointing Net-SNMP tools at its agent. Without that, they risk colliding on UDP ports. The existing TCP callers must keep working unchanged.

Today `FreePort` opens a stream socket on loopback, binds it, reads back the port the kernel chose and releases it. That answers only for TCP. The new SNMP service tests run snmptrapd and query the service's agent over UDP, so a free TCP port says nothing about whether the same UDP port is free. I want the same helper to probe in the socket type the caller will actually use.

I'd rather not write a separate UDP helper, because the bind/getsockname/close sequence is identical. The only difference is the socket type handed to `::socket`. So I'll take an `int type` parameter that defaults to `SOCK_STREAM` and OR it with `SOCK_CLOEXEC` as before. Every existing call site keeps compiling and keeps getting a TCP port. Callers that need UDP pass `SOCK_DGRAM`. I'll update the comment to say so. The result is still a "free a moment ago" port with the same race as before.